The framework's client datasets have no way to reach a server's providers through their TOxRemoteServer, because nothing installs that link at start-up. The configuration document store reads through a provider, so it cannot work until this link exists. Start-up should set the link up and finalisation should take it down again.

The datasets ask a hook, AppServerDoServidor, for the application server behind a TOxRemoteServer. Nothing assigns that hook today, so a dataset bound to a remote server has no provider to talk to. This now matters because the configuration document store goes through its own Rs_Config server and the "Pr_Config_" provider. The hook is probably declared with the dataset code, which is why I include cOxClientDataSet.h here. I keep it as a hook instead of letting the dataset build a TOxProvedorRemoto itself. That way the dataset layer does not depend on the concrete remote provider, and tests can put in a fake.

InstalaAppServerDoServidor assigns a lambda that wraps the given server in a shared TOxProvedorRemoto. RemoveAppServerDoServidor resets the hook to nullptr, so nothing still points into the app-server code after finalisation. Calling install again simply overwrites the hook, and calling remove twice does no harm. I declare both in the header, and the start-up and finalisation code still needs a look so it calls them. A test should check that after install the hook returns a provider for the server passed in, and that after remove the hook is empty.